When the settings file cannot be written, the reason given is often wrong or useless. A folder sitting where the file should be is reported as a permission problem, and a read-only disk reads like missing rights. The user should be told the real fault, including "it is not a file," so they can fix it.

Today a write failure carries only the native path and the Windows error, and `Why` picks its words from the error alone. `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` share one sentence. If a folder or some other entry stands at the settings path, the write probably fails with access denied, so the user is told about permissions and never learns what must go. The error code cannot tell these cases apart. So I look once, at the moment of failure, at what stands at the path. I record that as a `not_a_file` flag on `SettingsWriteFailure`. The flag wins over any error, because no write can succeed until the entry is moved away. Write-protect gets its own words about a read-only disk.

Each caller currently builds the struct itself with `ToNativePath`. I add one `SettingsWriteFailureOf(path, error)` so that every caller converts the path and checks the entry the same way. The log line should mention "not a file" too. The log line also should no longer claim that changes are lost, since a failed write's values now go with the next write that succeeds. The header comment needs to say that. Tests should cover these points:
- `Why` for every error without the flag, and for access denied with it.
- A real folder placed at `Bin/config/Setting.ini` giving the "not a file" text.
- A full disk followed by room, where the held values land and a newer value of the same key wins.